A Replace All over a large document keeps a full private copy of the removed and inserted text for every match in its undo history. Millions of matches therefore cost far more memory than the edit needs. The undo for such a replace should hold little beyond where each change happened, and undo and redo should still restore the text exactly.

Today TextStore::replace builds each Change with change.removed taken from this->text(offset, count) and change.inserted from text.toString(). Every match gets two fresh QStrings, even though a Replace All replaces the same text with the same text each time. When an undo group is open, I can look at the last change in undo_.back(). If its inserted text equals the new text, I assign from it so the implicitly shared QString is reused. If its removed text has size count and equals the text about to be cut, I reuse that as well. The size check runs first, so most mismatches skip the extra text() call. I reuse only the immediately previous change, not a table of all strings seen, because that is what a Replace All produces and the cost stays constant per change.

Outside a group, or when the group has no changes yet, nothing changes. The removed text has to be read before removeRaw runs. removedUnusual is still filled per change. I should check that record(), and any merging it does, never edits a shared string in place, since a detach would quietly bring back the copies. The benchmark now reports resident bytes per match around the Replace All. A test should confirm that undo and then redo of a grouped Replace All give back identical text.